The CCD simulation takes the telescope view's galaxy layer as a picture only. Nothing says which galaxies that light belongs to or where it fell. Because of this, the answer key of objects on the chip lists stars, asteroids and quasars but no galaxies. Galaxies whose glow reaches the chip should be reported too, each with its catalog values and the region its light covers in the view-sized layer the camera receives.

Right now DrawField walks the field's galaxies and brightens field_ pixels. It does this either from a galaxy's image or through DrawGlow. The resulting raster is copied into galaxyLayer_ when the request is for the telescope, and ViewGalaxyLayer cuts the view window out of it at cornerX_/cornerY_. Which galaxy lit which pixel is lost at that point. I'll route every brighten through one helper that only counts a pixel when the value is positive and the pixel is inside field_, and that grows an inclusive bounding box. The box starts empty, marked by right < left. That way the box matches exactly the pixels that were actually lit. Working the box out again from the ellipse would not match, because of clipping and zero-valued curve entries.

The boxes are kept in field pixels alongside the layer, and only for telescope requests. ViewGalaxies then shifts them by the corner, so a drift that reuses the same field still gives correct boxes. Boxes may fall partly or entirely outside the view. The CCD command has to pass them into the settings next to the layer. A test should compare each box against a scan of the lit pixels in ViewGalaxyLayer, both after a build and after a drift. It should also check that M31 is skipped.